When the loop renderer retargets to another sound mid-stream, the new sound always starts from its first frame. The cross-fade therefore mixes two tones that are out of phase, which can cause audible beating or a dip in level. That happens even when only the level or channel layout changed. The fade should pick up the new sound from the current tone's phase so that the transition sounds smooth.

Today Retarget fades from `from_` to `to_`, and the new sound's first frame sits at `fadeStart_`. The old sound is read against `fromAnchor_`. So the incoming image always begins at frame zero, wherever the outgoing tone is in its cycle. I want the new sound to continue from the current sound's phase at `at`. If it is the same tone, only changed in level or channels, it should use the same frame, so the fade is purely a change of gain. If it is another waveform at the same frequency, it should use the frame that keeps the fundamental in phase. If it is another frequency, it should use the frame whose phase is nearest. To make that possible, loading a loop now records how many periods it holds, and that count can be 0 when it can't be determined.

I'll decouple the new sound's anchor from the fade start. I'm adding `toAnchor_`, which says where its first frame would have sat, and leaving `fadeStart_` to mean only where the fade begins. A private `AnchorInPhase(image, at)` computes that anchor from the current sound's anchor and period count. It probably needs a fallback to anchoring at `at` when either period count is 0, or when the sound being faded from is silence. SampleOf already takes an anchor, so rendering passes `toAnchor_`. The places that promote `to_` to `from_` also need a look so they carry the anchor over. Tests should cover several cases: retargeting to an identical image gives a constant signal through the fade, a different waveform keeps the fundamental's zero crossings aligned, and a loop whose periods are unknown still starts cleanly.